The engine reaches files through a scatter of single-purpose environment calls (does this file exist, copy that one), so there is no one seam where a test or another front end can swap in its own file system. The low-level byte loops are copied three times, in the document code and in two command-line sources, and the copies have drifted: one turns a zero-byte write into an error, another would keep looping. The preview path and the capacity limit sit in the document layer, yet the engine needs them. Pull this together with no change users can see.

Today the document source carries its own toolbox in an anonymous namespace: a Deskriptor that closes on scope exit, allesSchreiben that continues short writes, kopiereInhalt that streams one descriptor into another, syncFehler that forgives EINVAL, ENOTSUP and EROFS from fsync, and ersetzeDatei, which wraps QSaveFile. ersetzeDatei refuses a path that does not survive Qt's UTF-8 round trip, writes straight to the descriptor, applies owner and mode on a best-effort basis, syncs, and cancels on any failure. dokumentLesen runs yet another read loop and throws zuGross as soon as the buffer passes the capacity. The filter and batch sources have their own allesSchreiben, the filter also its own allesLesen, plus identical KMM terminal checks.

The copies do not agree. The filter's allesSchreiben maps a zero return from write to EIO. The document version only handles negative returns, so a write that returns zero would spin forever. The batch version stops quietly. I want one set of these routines in a shared I/O header, so there is one answer to that question. The batch caller that means "standard error is gone, give up" keeps that meaning by calling the shared routine through a small wrapper that drops the result. The QSaveFile replacement goes into its own unit with two entry points: sicherErsetzen takes a writer callback and optional Rechte, and sicherSchreiben takes text. The checks that dokumentSchreiben now does on an existing target (empty path, directory, not a regular file, keeping the current mode and owner) have to move into sicherSchreiben unchanged. dokumentSchreiben then only adds its "kann nicht erstellt werden" prefix. Deskriptor has to come from one of the shared headers, because kopiereNeu and dokumentLesen still use it.

For reading, the shared allesLesen gets a limit and reports going past it as EFBIG. The document code turns that into zuGross and anything else into the usual open error. The filter calls allesLesen with no limit, so that parameter probably needs a default. The second capacity check after normaliseLineBreaks stays, because CR-to-CR LF expansion can push the text over the limit afterwards.

For the engine, instead of adding more one-off methods to Umgebung, I add an abstract Dateien interface on the engine side. LokaleDateien implements it with the existing free functions. Optimierung's backup step then calls u.dateien().existiert and kopieren. Two new queries come with it. belegt uses lstat, so a dangling symlink still counts as taken. dieselbeDatei compares device and inode and answers false when the first path cannot be stat'ed, so two missing files are never "the same". vorschaudatei and ordnerTeil move into an engine path header, and kMemoKapazitaet with its message into an engine capacity header, so the engine stops depending on document code. The document header includes the capacity header so current callers still compile. Every Umgebung implementation and every caller of the old vorschaudatei and dateiExistiert-style methods still needs a look.

An alternative is to leave the helpers where they are and only add the interface. That keeps three diverging write loops, so I would rather do the consolidation at the same time.

Tests should pin down a read that goes over the capacity (it must still report the capacity message, not an errno text), a save over an existing file that keeps its mode, refusal of a directory or a non-UTF-8 path, copying onto an existing backup with and without overwrite, and dieselbeDatei for a hard link, for two different files and for a missing path. belegt should be true for a dangling symlink.